Date and date-time values from the server lose detail in the desktop client. The server keeps microseconds and has "infinity" and "-infinity" values, but the client holds these values only to the millisecond and has no way to hold an infinity. Rows are found again by these values, so a row whose timestamp has sub-millisecond digits, or is infinite, cannot be matched for update or delete. Grids also cannot show or edit such values faithfully. Every value the server can hold should survive a round trip through the client unchanged.

Today this header offers TDateTime, a double counting days since 1899-12-30, exact to the millisecond. Elsewhere, date-times travel as QDateTime, which also stops at milliseconds. The grid's editing format adds ".zzz" at most. Field conversion turns typed text into a QDateTime, or a date at midnight. Any microseconds the server sends are rounded away there, and an infinity has no representation at all. Because rows are located by their key values, that rounding is a correctness problem, not just a display one.

I don't want to widen TDateTime, since a double cannot carry microseconds across the whole range. QDateTime cannot carry them either. So I'm adding Moment, a single qint64 of microseconds since 2000-01-01 wall time, which matches how the server counts. Its infinities are qint64 min and max, so they sort beyond every real value. A bare time of day sits on 1899-12-30. Values before 2000 are negative, so every split into days, milliseconds and micros-of-second needs floor division, not truncation. The server's date range reaches further than microseconds in a qint64 can, so fromDays throws EDatabaseError past the last day that fits. fromUtcMicros shifts by the local zone's offset at that instant. date() and toDateTime() return invalid values for an infinity. I register QMetaType converters so that existing toDateTime()/toDate() calls on a QVariant still work.

Text needs care too. readMoment strips a fraction of up to six digits, after '.' or ',', lets the caller's readWhole parse the rest, and adds the fraction back. infinityOf accepts "infinity", "+infinity" and "-infinity" in any case. The grid's display and edit text, and field value conversion, need to switch to Moment. Tests should pin down: a round trip of micros before and after 2000; ",123456" and ".123456" parsing; "+Infinity"; edit text keeping three or six digits as needed; and the overflow throwing.